An object that owns the connection point cannot find out when a client connects an event sink or disconnects one. It needs that signal, for example to start or stop producing events only while someone is listening, without polling the sink count.

Right now pm::ConnectionPoint keeps its sinks in m_sinks and offers connectionCount() and detachContainer(). Advise appends a sink and hands back a cookie. Unadvise erases the matching sink. Neither one tells the container. CHHCmdTarget wants to expose a virtual OnAdvise(BOOL), so the point has to report each connect and disconnect. I'm giving the point a std::function<void(bool)> hook with a setter, rather than having it call back into a container interface. The point only holds an IUnknown-style container pointer and should stay generic. A callable keeps it decoupled, and the owner can bind whatever it likes. That means including <functional>.

The hook fires with true only after a successful Advise and with false only after a sink is actually erased in Unadvise. It never fires on CONNECT_E_NOCONNECTION. On the false path, Unadvise still holds a local reference to the removed dispatch, so the callback runs while the list is already consistent. The owner has to clear the hook before detaching or replacing the point. Otherwise a lambda capturing `this` could outlive its target. So both the CHHCmdTarget destructor and SetDispatchIIDs need to reset it. Tests should check the order and count of the true and false calls, that a bad cookie produces no call, and that no call happens after the hook is cleared.